The thermogram chart source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and one continuation of a conditional expression is misaligned. The same kind of drift exists in the heats chart, the preview panel and its test. Bring this file in line with the formatter so that a format check over the tree comes back clean and future diffs show real changes rather than whitespace noise. Nothing the chart draws, labels or shows in tooltips should change.

The thermogram chart code works, but it was written without running the formatter over it. JoinText returns its "not compensated" string with the .arg call on the same line, and that line is far too long. The same is true of timeWindow, which is a one-line body; of the series name built for the uncompensated dashed series; of the paired from/to declaration in Redraw; of the join line replacement and the label placement ternary in PlaceJoins; and of the nearest-injection search in ShowInjectionTip, where the comparator lambda and the chained .arg calls are packed onto very long lines. In Show, the fallback branch of the ternary that fills names_ sits a few columns short of the question mark it should line up under. That is a plain alignment slip.

The cause is simply that these lines were never passed through the formatter. The surrounding lines and the other files suggest a limit of about 100 columns, probably, and a style that aligns ternary branches under their condition. It also breaks long lambdas passed as arguments by opening a new line after the call's parenthesis and indenting the arguments four spaces from there. The heats chart has the same pattern in its nearest-heat search, so the two files should come out shaped alike.

I will run the formatter instead of hand-wrapping, because hand-wrapping would invent its own style and the next formatter run would undo it. The result is mechanical. Long ternaries break before the colon or after the assignment. Chained .arg calls go one per line, aligned on the dot. The short timeWindow body is expanded onto separate lines because the one-liner no longer fits. The from/to declaration stays one declaration with both names const double, and the second name continues aligned under the first. I am not splitting it into two statements, since that would be an edit by hand and not a format.

The edge cases are about meaning, not looks. The string literals in this file are not split. The \u00B5 escapes and the %1/%2 placeholders stay exactly as they are. So the join label, the series name and the injection tooltip produce the same text. The comparator in min_element compares the same two fabs distances in the same direction. The ternary in PlaceJoins keeps x + 4 + box.width() <= area.right() as its condition, with std::max(area.left(), x - 4 - box.width()) as the fallback. In the preview panel the formatter does split a tooltip literal across adjacent literals. Adjacent literals concatenate, so the text is unchanged there too, though the split reads a little oddly and may deserve a hand-joined rewrap later.

The other files need the same pass so the tree is consistent. That means the heats chart title and tooltip code, and the preview panel's waiting text, NoteOn, tooltips and the QtConcurrent::run call. In the preview panel test, QWheelEvent moves into sorted include order, Finish collapses to one line, and the long QCOMPAREs wrap. Any other sources the format check flags probably need a look as well.

No new behaviour needs a test. What matters is that the existing preview panel tests still pass untouched in meaning: the portion point counts, the heats counts, and the waiting and working messages compared as strings. A format check over these files should also report no differences, and that check pins the outcome in place.